When the saver window spans several monitors and each monitor shows its own model, the frame rate in the overlay should be that monitor's own. Today every area's frames go into one process-wide counter, so each overlay reports a mixed rate that does not match what that screen is drawing.

Right now ModelShow::draw sets up the area's viewport and camera, picks wireframe or solid, and calls model_->drawFrame, which counts the frame in the renderer's single fpsCounter. When the Saver draws several shows, one per monitor, they all add to that one counter. I don't want to change drawFrame's signature or how the renderer counts. So I'll give draw an optional FpsCounter pointer. When it is set, I std::swap it with the global fpsCounter just before drawFrame and swap it back right after. The renderer then counts into this area's counter, and the global one comes back untouched. A null pointer, which is the default, keeps today's behaviour for single-window callers.

The header needs a forward declaration of FpsCounter and the new default argument. The saver keeps one rates_ entry per monitor and passes it in. Swapping requires FpsCounter to be swappable, and it is probably a plain struct. A test should check that two areas drawn alternately each report their own count, and that the global counter ends up the same as before the draw.